The system tool runner caps captured stdout at its output limit, but its result does not say when that happened. A caller cannot tell a complete answer from a truncated one. The result should report when output went past the cap, so callers such as node-name detection can reject truncated output.

Today the runner returns the exit status and at most kToolOutputLimit bytes of stdout. A tool that writes ten megabytes comes back with exactly the cap's worth of 'x' and its real status. That looks no different from a tool that wrote exactly the cap and stopped. I want to move default_node_name off popen onto the runner. Once it is there, a flooded "hostname" must fall back to the default name rather than be read as a name, so the result needs a cut_short flag that callers can check.

The flag has to mean "bytes arrived beyond the cap", not "the buffer is full". So the runner has to notice a further byte after the limit before it sets the flag. The tests should cover three cases. Ordinary runs stay false. The flood case is true. A run of exactly 1048576 bytes, which is the cap the test compares against, returns all of them with the flag false. I am not pinning down what the flag says for the run that never ends and times out.